When this program owns the clipboard and then reads its own text back, the result can differ from what it put: carriage returns and CR LF pairs come back as plain LF, because the toolkit's text request normalizes line endings. A copy followed by a paste within the same program should return the exact bytes that were set, so that round-trips are lossless.

Today ClipboardText always goes through gtk_clipboard_request_text, wrapped in WaitFor, even when the data being requested is ours. SetClipboard builds a Served object with bytes per target and hands it to GTK. GetFunc then serves those bytes on demand. The bytes are intact at the source, but the text-request path rewrites CR and CR LF into LF before our callback sees the result. I can't switch to a raw data request inside that path without also losing the text conversion we want for foreign owners. So when we are the owner I'll skip GTK entirely and return the stored UTF8_STRING bytes, which is kTextTargets[0].

To do that I keep a pointer to the Served object we currently own. I set it after a successful set, and I clear it in ClearFunc only when the object being freed is the current one. That check matters: a new set can replace the owner, and the old Served's clear callback may fire after gOwned already points to the new one. On the failure path the pointer is never set, because we delete and return first. If the owned content has no UTF8_STRING entry, we fall through to the normal request. A test should set text containing "\r\n" and a lone "\r", read it back, and compare byte for byte. It should also check that after a second set and the first object's clear, the text read back is still the second set's.